A document from outside the page folder can still end up holding the page's web channel transport. A script that runs early, while the document is still starting, can grab the transport and keep it after the bridge is withdrawn, then use it to create or call automation objects. Every request on the transport should be tied to the document that made it, so a stale or outside document's requests are refused. Separately, the host currently accepts non-finite numbers such as NaN or Infinity. These should fail like any other value it cannot take, and the error message should say so.

Today the page objects' create, invoke and release calls take only call numbers, class or method names, object ids and arguments. The reply signal carries just the call number and the answer. Nothing in a request says which document sent it. So any script holding the transport looks the same as the page that is meant to hold it. The existing tests only check the transport a document finds when the test runs. If qt.webChannelTransport is undefined at that moment, they count the attempt as refused.

That check misses a document that copies the transport into its own variable the instant it starts, before the bridge is taken away or the navigation settles. That copy outlives any later check, and a create on it should not reach an object. I want every request to carry a document token. The page side should expose the current one, and each reply should carry it back so a page ignores answers meant for someone else. A request whose token is not the current document's should go nowhere. I prefer this to tightening when the transport is installed or removed. Timing alone cannot stop a reference taken early, while a token the outside document never learned can.

This changes the public signatures. invoke, release and create all take the document string first, and the reply signal gains it as a leading argument. The page's client script has to send the token and filter replies by it. Any host code connected to reply needs the extra parameter. The direct-call tests will ask the objects for the current document and pass it through. I still need to check every other caller of these slots and the signal.

For the tests, the outside page should actually try the grab. WriteFile will take an optional head fragment. outside.html gets an inline script that stores qt.webChannelTransport in window.grabbed if qt exists. TryTheTransport should prefer window.grabbed and fall back to the live transport. An outside document does not load our client, so the helper first injects qwebchannel.js from its resource and then builds the channel. The probe sends a made-up document token such as 'probe', and the reply handler takes the document as its first argument. A refusal can now also show up as the one-second timeout, "no answer", because a wrong token simply gets nothing back. A small Refused helper accepting "no transport", "no answer" or a "Permission denied" message keeps that judgement in one place. In the navigation test for outside pages, I also expect TryTheTransport to report "no transport" outright.

Edge cases: a create whose answer never arrives must not hang the test, which the race against the timeout handles. The channel promise now resolves before the reply connection is made, so the create cannot go out before its listener exists. The tests that queue calls around a navigation should read the document once, before PageLeaving. That way queued calls keep the token they started with, as a page's in-flight requests would.

On values, a number that is NaN or infinite cannot survive as a real value on the host side. The existing test for values the host cannot take should expect the wording "a finite number". The conversion code that produces that message needs the matching check and text, in the same place the current message is built.